Large pivots are slower and use more memory than they need to. Every aggregated cell keeps a full set of statistics for every measure, even when the pivot asks only for a sum or a count. Each new pivot on the same engine also allocates and touches its big working buffers from scratch.

Wanted: cell storage that keeps only what the requested aggregates need, and repeated pivots that reuse working memory. Results must stay exactly the same for every aggregate, for text measures, and for both dense and sparse layouts.

Along the way, the public pivot description type is renamed from `PivotSpec` to `PivotDefinition`, so callers must use the new name.

Today PivotResult stores aggregated cells in two arrays. cellRecords holds one record count per slot. cellStats holds one Stats per slot times `measures`, and measureIsText marks text measures. So a pivot with many row and column nodes pays for every Stats field of every measure, whether or not any data field reads sum, M2, min or max. The Engine keeps nothing between compute calls, so the row keys, row indices and per-thread partial buffers are allocated afresh each time. They are probably also faulted in by whichever thread happens to touch them first.

I'll replace the two arrays with one flat `cells` vector of doubles, `stride` doubles per slot. The record count sits first, then only the fields each measure needs. A per-measure MeasureLayout records the offset of n, sum, m2, min and max, with -1 meaning the field is absent, plus the text flag. statsAt rebuilds a Stats from a slot. n falls back to the record count at offset 0 when it is not tracked, mean is derived as sum / n, and empty stats come back when n <= 0. records() and nodeValue then read through `cells[slot * stride]` and statsAt. A text measure still yields nothing except for Count.

I considered keeping the Stats array and only reusing its allocation, but a fixed Stats still wastes most of each cell. For reuse, Engine gets a forward-declared Scratch held by shared_ptr, which keeps the buffer types out of the header. It is created in the constructor and holds a mutex, the row buffers, per-thread partials, and freed result cells for the next result. It uses an allocator that leaves doubles uninitialised, so each worker zeroes its own part. Using shared_ptr rather than unique_ptr probably lets results hand their cells back later. I still need to check how that hand-back works with the result's lifetime.

The rename touches every caller. In PivotTable::compute the local `spec` becomes `def`, and the result member `spec` becomes `def`. Tests should compare every Agg, including counts and averages over columns with NULLs, against a simple reference. They should cover text measures and calculated fields, and force both dense and sparse paths through setDenseLimit. They should run several different definitions in a row on one engine and check each result against a fresh engine. They should also confirm that a definition naming a missing column still returns an error.